On X11 the SDL backend treats every window alike, and popups, hints and input suffer for it. Menus, drop-down lists and hints get framed, placed or focused by the window manager. With no window manager running, a hint steals the keyboard focus when it appears. Waiting for input can fail once a short-lived menu or message box is destroyed. The reported pointer position can go stale. Presses carry no display time stamp, so double clicks cannot be timed reliably.

Windows should say what role they play, and the X11 backend should behave correctly for each. Programs running under a bare X server must keep working.

Today TSdlBackend::CreateWindow makes every window borderless and hidden with the same flags, whatever the form is. ShowWindow shows and restores it through SDL. FocusWindow calls SDL_SetWindowInputFocus unconditionally. WaitInput uses SDL_WaitEvent or its timeout variant. MousePos asks SDL_GetGlobalMouseState. Button events carry no time. A menu, a drop-down list and a hint are therefore ordinary top-level windows to X. Without a window manager, SDL focuses whatever it shows, so a hint takes the focus from the form under the pointer.

First the backend has to know what each window is. I'll add a role enum with Normal, Popup and Hint. TCustomForm gets a virtual WindowRole, which TPopupList and TDropDownList override as Popup and THintWindow as Hint. ShowWindowNow passes the role to CreateWindow. The headless backend must take the new parameter too. It should mimic the bare-server focus rules, so a shown hint never becomes focused_.

In SDL I map Popup to SDL_WINDOW_POPUP_MENU and Hint to SDL_WINDOW_TOOLTIP, both with SKIP_TASKBAR. On X these become override-redirect windows. Showing a hint through SDL_ShowWindow would still hand it the focus on a bare server. So hint ids go in a set, and when a display is known I map them directly via a small X11 helper in SdlX11.h, then update the surface. DestroyWindow must drop the id from that set.

Focus differs with and without a window manager. A window manager maps the frame after the client window, so setting input focus too early can fail. There I ask for activation with SDL_RaiseWindow. On a bare server, X rejects focus on a window that is not viewable, ancestors included. I only set focus when the helper says it can take it.

For waiting, I suspect SDL wakes its own wait by sending an event to its newest window. If that window was a menu or message box destroyed meanwhile, the server refuses the request, and Xlib's default handler ends the program. Instead I pump events and, if none are queued, block on the display connection myself, which needs no window. As a backstop I install an X error handler that records and survives such races, only when the driver is "x11".

For the pointer and time stamps I enable SDL_SYSWMEVENT. The raw X event arrives just before SDL's translation of it. From it I take the root coordinates and, for button events, the server time. The next button event then uses that time, falling back to SDL's timestamp. A wheel notch also arrives as an X press, so a wheel event must clear the pending time. Without a raw event, the pointer is computed from the window position plus the event's local coordinates. A flag keeps that fallback from overwriting a position the display just gave.

TInputEvent gains a time field, documented as display-clock milliseconds where only differences matter. Tests should pin down that a shown hint does not take the headless focus, and that hiding a focused window clears it. Injected input should get a default stamp of now when it has none. The install tests' QueueClick should stamp clicks with a delay, 1000 ms by default, so a queued click isn't mistaken for a double click with a press made just before it, unless asked.